When an Aozora Bunko book is open with its readings drawn above the text, saving writes only the bare loaded text, so every reading is lost. Saving over the source file silently replaces its notation with converted text. After editing the loaded text, the ruby, headings, sections and indents can end up on the wrong characters or get dropped. A save should keep the readings, written in brackets after their bases. It should ask before overwriting the notation file. Marks should follow the text they were on through an edit.

Right now writtenTextWithoutBreaks starts from state.LoadedText.toString() and applies the line-break rules from the Einzug and Punctuation switches. Readings that are only drawn above live in state.EastAsian.marks.ruby, so they never reach the output. I'll route writtenTextWithoutBreaks through eastAsianTextForSaving(true). It runs withReadingsInBrackets over the loaded text when there is ruby. When there is none, it keeps the plain text. That gives one saving path with an option to skip the break removal. I don't want a second copy of the bracket conversion. The notation tests check that withReadingsInBrackets on the Above text matches converting with RubyForm::Brackets.

Overwriting needs care. savesOverNotation is true only when the book came from Aozora notation, isn't an archive member, the target exists, and its canonical path equals state.FileName's. Comparing canonical paths catches relative paths and links. overwriteNotationQuestion says the notation is replaced by converted text with readings in brackets. I still need to check the save handler that calls these.

For edits, carryEastAsianMarksThroughEdit runs carriedThroughEdit against the text before the edit and the new loaded text. It then resets carriedMarks so stale working-text positions aren't reused. Where it gets called on leaving edit mode needs wiring.

The form test should pin down four things. Readings survive a line typed at the start, and the TOC still finds the chapters. Declining the overwrite leaves the file's bytes unchanged. A copy holds bracketed readings and no ［＃. Because of the gaiji, that copy is UTF-8.